In the profile load dialog, the part boxes under the comment and their captions all sit in one flat row. A caption is just one more item in the row, so it is unclear which boxes it labels. Each caption should stand above the boxes it heads, and the boxes before the first caption should line up with those captioned boxes.

Right now addBox and addCaption both append straight to boxRow_. A caption ends up beside the checkboxes at the same level and does not visually head anything. I want a caption to start a group: the label on top, with a horizontal row beneath it that takes every box added after it. So I keep a pointer, captionedRow_, to the current sub-row. While it is null, addBox keeps using boxRow_ but aligns the box to the bottom, so the uncaptioned boxes line up with the captioned boxes below their labels. The whole caption group goes into boxRow_ as a nested vertical layout.

The sub-row copies boxRow_'s spacing, and the label sits half of layout::dialogSpacing above it. A second caption simply opens a new group and redirects the boxes that follow. The order of boxes_ and parts_ does not change, so checking and the part mapping still work. The header comment and the new member need updating. A test should check that boxes added after a caption land in that caption's row.